Folder listings show entries that no program path can reach. A name containing "\" gets split into other path components, possibly leading out of the folder. A name whose bytes are invalid in the file-name encoding decodes to text that points at another entry or at nothing. Listings should leave such entries out, so every name shown opens the entry it names.

Today ListFolder and DirList decode each readdir name with QFile::decodeName and skip only names that start with ".", besides, in DirList, names that miss the pattern and, when files are asked for, folders. A name holding a backslash still reaches the lists, and DirListBox::SetPath filters that case out on its own. A name with bytes that are invalid in the locale encoding decodes lossily, so the text no longer round-trips to the real entry. I want one rule for all listings. A shared entryName helper returns an empty string for ".", "..", names containing "\", and names whose re-encoding differs from the original bytes. Both loops here then skip any empty name along with dot-names.

readFolder in another file switches to the same helper, and DirListBox can drop its own backslash filter. Comparing the re-encoded result against the raw bytes is what catches lossy decoding. Checking the decoded text for U+FFFD alone is probably not enough. Tests should create an entry named "a\b" and one with invalid UTF-8 under a UTF-8 locale. They should confirm that neither appears among files or folders, and that ordinary names still do.